The common file dialog wrapper that the graphics window, the data-entry window and the tests all use has awkward names: a prefixed class name, capitalised fields, a window-handle-style field for the owner, and layer calls named after old API entry points. Callers also set its flags with a bare 6144 whose meaning is never stated. This makes each dialog set-up hard to read and easy to get wrong. The wanted outcome is clear, consistently named fields and named flag bits, with every dialog behaving exactly as it does today.

In the graphics window, savePicture builds a cCommonDialog and sets DialogTitle, CancelError, hwnd, DefaultExt, InitDir, Filter, FilterIndex and Filename. It then reads Filename back to form the picture path. The flags come from kSavePictureFlags, which is 6144 ORed with OverwritePrompt, cast to int32. 6144 is 0x1800, the file-must-exist and path-must-exist bits, but nothing says so. The data-entry open dialog and the test set-ups repeat the same bare number.

I am renaming the class to CommonDialog and its fields to camelCase: dialogTitle, cancelError, owner, defaultExtension, initialFolder, filter, filterIndex, fileName, fileTitle, templateModule, templateName, helpCommand, helpFile, and showHelp for the help call. I am also replacing 6144 with a named combined flag in OpenFlag. Wrapping the old number in a local constant in each file would leave its meaning repeated and still unexplained. A single named value next to the other OpenFlag bits says it once. The bits must stay exactly 0x1800, so the save flags keep their value. The OR can now go straight into the int32 constant without the cast, as long as the combined value fits, which it probably does. The dialog layer's apiGetOpenFileName2 and apiGetSaveFileName2 become runOpenDialog and runSaveDialog. The reported error source follows the class name and now ends in ".CommonDialog", which anything matching that text needs to expect.

Every caller has to move in step, including data entry, the graphics window, help and the tests, and other users probably need a look too. The tests should show that nothing changes apart from the names. The open request still records flags 0x1000, since the path bit is dropped as before. The flags read back are the returned ones. fileName, fileTitle and the NUL-separated filter come back as before.